The Scientific Search and Scientific Details panels each carry their own private copy of two identical helpers. One runs a menu handler only when its entry is enabled. The other performs cut, copy or paste on whichever control has focus: it calls the rich text operation on a rich text box, or sends the keystroke for a plain text box. The copies have started to drift apart in small ways, one static and one not, with different local names. I want a single shared behaviour used by both panels, so that edit-menu behaviour stays identical everywhere and future fixes land once.

Today ScientificSearch and ScientificDetails each define editCommand(const char*, const QString&) and whenEnabled(MenuItem*, handler) as private members. The bodies match. whenEnabled checks item->isEnabled() before calling the handler. editCommand reads ActiveControl(), calls the named slot through QMetaObject::invokeMethod if the control is a RichTextBox, and calls DesktopServices::current().sendKeys(keys) if it is a TextBox. Anything else is ignored. The differences are cosmetic: Details declares whenEnabled static and Search does not, and the local variable is named focused in one and active in the other. This is duplication with nothing to gain from it.

I'll move both helpers into a common header alongside the other shared pieces like BusyPointer and MessageArguments, and include it in both panels. The one real design choice is how editCommand finds the focused control. Each panel's ActiveControl() is a member, so a free function can't call it itself. The caller therefore passes ActiveControl() as the first argument. That keeps the shared helper free of any panel type and leaves the focus lookup exactly where it is now. The other option would be a base class or a template over the panel, which is heavier than two small functions warrant. whenEnabled only needs the MenuItem, so it becomes a plain free function with the same signature.

Both sets of declarations come out of the two headers, and every call site moves to the three-argument form: cut with "DoCut" and "^X", copy with "DoCopy" and "^C", paste with "DoPaste" and "^V". Search still wraps each call in whenEnabled on its menu item. Details still goes through its guarded helper, which probably does its own enabled check. I should confirm that guarded doesn't depend on the removed member whenEnabled, because if it calls it unqualified, it now needs to resolve to the shared one. The shared header will need RichTextBox, TextBox and DesktopServices available, whether included or declared. I also need to check that no other panel declares a member with the same name that could shadow or clash with the free functions.

Behaviour must not change. A focus that is neither a RichTextBox nor a TextBox must stay a no-op. A null ActiveControl() should be harmless, because qobject_cast on a null pointer returns null and both branches are skipped.

For tests I'd pin four cases. With a rich text box focused, cut, copy and paste invoke DoCut, DoCopy and DoPaste. With a plain text box focused, the matching key strings are sent. With another control focused, or none, nothing happens. A disabled menu item must not run its handler.